Several sources no longer match the project's clang-format style. Long lines run past the column limit and some includes are out of order, so running the formatter produces noise. Bring these files, including this test's PNG encoder lambda, back into conformance so formatting checks pass cleanly.

In ExportAndImportGoThroughTheChosenFiles, the test's PngEncoder lambda builds its optional byte vector by breaking inside the vector's braced initialiser, which is not the layout the formatter produces. The same kind of drift shows up elsewhere: over-long expressions in the paint and colour code, a braced test-table entry crammed onto one line, and includes from scratch/ sorted ahead of base/ and demo/. I want the tree to be a fixed point of the formatter, so I simply apply its output and do no hand-tuning that the next run would undo.

This is purely whitespace and line breaking, plus one include reordering. The lambda still returns the width and height truncated to bytes, wrapped in an optional, so the test's meaning is unchanged. The only thing to check is that everything builds and the existing tests still pass. After that, running the formatter again should leave every file untouched.